The pattern finder always works out a file's layout from the text on its own. The removal step then works it out a second time. The adviser, though, already knows the layout under which it read the bad word, and that layout can differ from a fresh reading. Advice about what stands around the numbers should come from the same layout that the word was read under. Removing the pattern should use the same layout the pattern was found under.

Right now `FindAroundNumbers(text)` calls `ReadFileLayout(text)` itself, and `RemoveAroundNumbers` calls it again on the text it is handed. The adviser in `AdviseOnBadWord` holds `bad.layout`, which is probably the layout the word was read under. That layout is thrown away, and the finder reads its own. If the two readings ever differ, the data start, the header and the pattern rows are judged against a file other than the one the finding describes. The second read at removal time could also drift from the first.

I'll make the layout a parameter of `FindAroundNumbers`, so each caller says which one it means. I'll also keep that layout in the returned `AroundNumbers`, so `RemoveAroundNumbers` uses `around.layout` instead of reading again. That ties finding and removing to one layout. I could keep a one-argument convenience overload, but it would let callers quietly go back to a fresh reading, which is the very mismatch I want gone. So every call site has to state its layout.

The struct gains a member, so I'll fill it field by field in `Follow`, and `FindAroundNumbers` sets the layout on the result it returns. The adviser passes `bad.layout`. The fuzz target and these tests have no layout of their own, so they pass `ReadFileLayout(text)`. That keeps their behaviour as before, and the existing expectations on kind, prefix, suffix, decimal mark and departing lines should hold unchanged. The `Edited` helper threads the found result into removal, so it also exercises removal under the stored layout. The fuzz check that an edit keeps lines then covers the same path on arbitrary input.